The full informer archive copies database dumps from mysql/Backup into its Tovix_db folder with secret values masked. The masking handles only plain dumps. A dump can start with a UTF-8 byte-order mark or be written in UTF-16. Binary columns can appear as _binary '...' or as hexadecimal (0x…, X'…'). A settings row can carry a category that looks like a secret's name, such as 'password_policy', before the real name. In any of these forms, a secret can reach the archive. Every such dump must come out with no secret left, and every unmasked byte must stay as it was.

The dump masker works one line at a time: the file masking code feeds each line to SqlDumpMasker and writes back the maskLine result. That model probably explains most of the gaps. A UTF-8 byte-order mark glued to the first CREATE TABLE likely keeps the masker from learning the table's columns, so the `password` column of `accounts` is never known. A value written as _binary 'S3cr3t', 0x5333 or X'5333' is probably not taken as a value to mask at all. A UTF-16 dump is read as bytes in which nothing matches. And with columns unknown, the first text after something that looks like a secret's name gets masked. So a 'password_policy' category makes the masker spend its mask on 'smtp_password' and leave 'S3cret' alone.

I am moving the masker to a streaming interface of addLine, nextLine and finish. A masked value that spans lines can then be joined and masked whole. A quote that never closes ends with its line, so it cannot swallow the rest of the file. The file side gets a line splitter templated on the character type, so UTF-16 text is split and masked as text. It also strips the UTF-8 mark before masking and puts it back on output. I prefer this to a byte-level hack for UTF-16 because the masking rules then stay in one place. Value recognition has to accept the introducer forms and the hex forms, for names as well as values. Blanks around a value and NULLs must be kept byte for byte.

The unit tests' maskDump helper has to follow the new interface. The webmail expectation changes because a masked value split over two lines now comes out joined on one line.

This test should pin the whole path end to end. It writes three dumps under mysql/Backup and runs with --full. It checks that each dump lands as Tovix_db-<name>-2026-12-03.sql. No archived file may hold "S3" or "5333" in UTF-8, nor "S3" as UTF-16LE bytes. The kdx output must equal the input exactly, mark included, with only the two secret values replaced by '******' and `(3,  NULL  )` untouched.